File > Save in the main window does nothing at the moment. The handler only has a placeholder comment. Saving the active graph window's chart to a graph or text file should work. The data logger window saves in its own way, as the collection file or one data set, and that path should be reachable from the same command. Graph windows also need a common way to start a chart (template look, series, scales) or reset it, and then redraw it. Without this, users cannot keep their measurements.

Right now TfrmMain::Save1Click holds only a comment saying that saving the active window's graph or table belongs to the file handling. Nothing gets saved. The main window owns the dialogs, the paths and the knowledge of the MDI children, so it is the natural place to route the Save command. I'll add SaveWindow(QWidget*). It takes the widget of the active subwindow, and if that widget is a TfrmGraph it hands the chart to SaveGraph with dialogs_, the program folder and this window as parent. It returns true only when a file was written. Any window that is not a graph returns false, and table windows stay with the file handling for now. Save1Click discards the result.

The data logger graph is different: it saves the collection file or a single data set, and that logic lives outside this class. I'd rather not pull it in here. So SaveWindow checks graph->role() == GraphRole::DataLogger and calls a std::function, DataLoggerSave, which is set through setDataLoggerSave. If nothing is plugged in, it returns false. This keeps the main window from depending on the logger code.

Graph windows also need chart setup that reads the template. The template location comes from paths_, so it belongs here too. PrepareChart passes the parameters and ChartTemplateFile(paths_) to the free kor57::PrepareChart. A template that cannot be read returns false with an error text and leaves the chart untouched, and the redraw happens only on success. ResetChart keeps the chart's look and always redraws. RedrawChart is static, since it only resets and invalidates the chart image. ChartView can be forward-declared in the header. Tests should pin down three things: a non-graph window gives false, a data logger window with no callback gives false, and a failed template read does not redraw and fills in *error.